The fuzz driver no longer fits the main window's interfaces. It still derives its scripted user from the core interaction interface, and it clears the file name and orientation coefficients directly on TForm1. It needs to build against the window's own interaction type and the window's separate work-state holder, so that fuzzing keeps running.

Right now the fuzz harness defines Interacao_fuzz as a subclass of Interacao. Its Recomecar resets the window by calling janela.Reiniciar() and then clearing janela.Nome_arquivo and janela.Coef_orientacao directly. Elsewhere, Programa and the dialogs (TOKBottomDlg, TOKRightDlg, TOKRightDlg1, TForm2) now take an Interacao_janela&. The work data lives under janela.trabalho, as the bench and other drivers already use it. So this file breaks on two counts: the type passed to Programa and the member paths. I could add forwarding members on TForm1 instead, but the other callers already go through trabalho. Following them keeps one way in.

The fix is to derive from Interacao_janela and reach Nome_arquivo and Coef_orientacao through trabalho. The include order changes so that janela/programa sorts after fuzz, as in the other files. The overrides in Interacao_fuzz probably still match, but I should check them against the virtuals Interacao_janela declares. The test is that the fuzz target builds, and that repeated commands still start from an empty file name and no coefficients.